Pcap captures of CAN FD traffic can't be used today. When reading, every 72-byte SocketCAN FD packet is dropped as "not a classic CAN frame", so an FD capture from Wireshark or candump opens nearly empty. When saving, FD frames are cut to 8 bytes and lose their bit-rate-switch and error-state bits. Other log formats are gaining CAN FD support, and pcap should keep up: FD packets should read with their full data and flags, be written back as proper FD packets, and classic frames should behave exactly as before.

Right now the pcap code only knows the 16-byte SocketCAN frame. `pcapPacket` always writes 16 bytes and caps the length at `CanFrame::MaxDataLength`. `readPcap` skips any packet whose captured size is larger than `SocketCanFrameSize` and rejects a length byte above `MaxDataLength`. The frame model now carries `fd`, `bitRateSwitch`, `errorStateIndicator` and a `maxLength()` that depends on `fd`, and the candump and ASC parsers fill them in. Pcap is the format still throwing FD traffic away.

For reading, I need a rule for when a packet is FD. Wireshark identifies a `canfd_frame` by its 72-byte size. Newer writers also set an FD bit (0x04) in the flags byte at offset 5. I'll treat a packet as FD if either is true, then require the captured size to be exactly 72 for FD and exactly 16 for classic. A 16-byte packet with the FD bit set, or any size in between, gets skipped with "neither a CAN nor a CAN FD frame". The length limit follows the kind of frame, 64 for FD and 8 otherwise, with a matching message. BRS is bit 0x01 and ESI is bit 0x02 of byte 5. I'll keep `fd` only when neither the error flag nor the remote flag is set, because FD has no remote frames and error frames are classic in form. The early short-packet check probably already ensures byte 5 can be read before I look at the flags, but I want to confirm that.

FD lengths are only valid at certain values (0–8, 12, 16, …, 64). A packet could carry something like 9 or 13. I'll copy the raw bytes using `can[4]` and only then set `frame.length` through `fdLengthFor`, which rounds up to the next valid FD length, the same way the candump reader pads. The copy therefore has to happen before the length is assigned, not after. Classic frames keep the raw length.

For writing, the packet size comes from `frame.fd`. The scratch buffer grows to 72 zeroed bytes so the unused tail stays zero, and both captured and original length use that size. The length cap becomes `frame.maxLength()`. For FD frames byte 5 gets `FdFormat` plus BRS and ESI when those are set. I'll always set the FD bit on write so newer readers don't need to rely on the size. Classic output is byte-for-byte the same as before, because the size is still 16 and byte 5 stays zero.

I also considered accepting any packet of 16 bytes or more and deciding by the flag alone. That would misread 72-byte captures from older writers, which never set the FD bit. The size rule is what Wireshark uses, so it is the one that has to hold. The header comment should now mention the 72-byte frame. `ClassicMaxLength` and `FdMaxLength` take the place of `MaxDataLength` here. Other users of the old name probably need the same update.

Tests should cover several cases. An FD frame with 64 bytes, BRS and ESI set should survive a write and read round trip. A 72-byte packet with byte 5 at zero should still read as FD. A length of 9 in an FD packet should come back as 12 with zero padding. A length above 64 should be skipped with "length is not 0 to 64". A 20-byte packet should be skipped with the new message. A 16-byte packet with the FD bit set should be skipped. A remote or error flag in a 72-byte packet should give a non-FD frame. Classic 16-byte packets should stay unchanged in both directions.